When the game's picture is presented scaled inside the window, the absolute mouse pointer is reported in window pixels. Clicks therefore land away from where the picture shows the cursor. The pointer should be reported in picture pixels so that it matches what the player sees.

QNMOUSE::Pointer asks the platform device for the absolute pointer through two int32_t outputs. It casts them to float and clamps them between LowerBound and UpperBound minus one. Those integers are client-window pixels taken straight from SDL events. Once the picture is scaled or letterboxed in the window, they no longer line up with picture coordinates. The device is moving to map positions through PlatformClientToPicture, so its Pointer now fills floats. This code has to follow that signature by taking float px and py.

A mapped position is fractional. Callers have always received whole pixel values, so I round to the nearest pixel with std::round, which needs the <cmath> include. Plain truncation would bias the result toward zero. The clamp and the early return for a missing device, relative mode, or no pointer stay as they are. A test should pin down that a scripted click placed at a picture point, like a store slot's middle, hits that element.